Saving a large picture quietly starts a second thread. Any picture of 2^21 pixels or more, at any depth but 32 bits, gets a worker thread that encodes rows while the calling thread writes. Callers who manage their own threads, run under thread limits, or simply expect a library call to stay on the calling thread have no way to stop this. Saves should run on the calling thread by default. A caller should be able to opt in per call, through `SaveOptions::threads`, to let one worker help. The file's bytes must be the same either way.

Today the `Writer` decides on a worker from the picture alone. When the width times the height reaches `detail::pixelsForAWorker`, it sizes for `workerBuffers` buffers. `writeRowsWithWorker` then starts a `std::thread` for every such save, unless the depth is 32 bits, where the grid goes out as it stands. The caller has no say. The header says settings are program-wide and a BMP is used by one thread at a time, but it says nothing about the library starting threads. That surprise is what needs fixing.

I want a per-call choice rather than another global setting. A global switch would be one more piece of shared state that must be set before threads start. An options struct passed to `save` keeps the decision with the caller that owns the threads, and it leaves room for later save options. So `save(fileName)` and `save(bytes, name)` become thin forwards to new overloads that take a `const SaveOptions&`, defaulting to `threads = 1`. The `Writer` constructor takes the options too.

`takesWorker` then asks three things: is `threads` at least 2, is the picture not written straight from the grid, and does it reach the pixel threshold. Folding the 32-bit test into it makes the predicate true only when a worker can actually help. It no longer leans on the ordering of the `buffers` expression. A `threads` of 0 or a negative value counts as no worker, the same as 1. Asking for more than 2 still starts only one worker, which the header has to say plainly. Its comment at the top should promise that only `save` with two or more threads starts a thread, at most one, joined before return. It should also promise that messages still come from the calling thread.

Now that threading is optional, I also want the hand-off between the two threads to be testable in isolation. The atomics, the claim loop, and the wait/notify pairs are spread across lambdas inside `writeRowsWithWorker`. I'll pull them into a `detail::ChunkHandOff` with `claimForWorker`, `claimUntilEncoded`, `markEncoded`, `markWritten` and `stop`. The writer loop then reads as "claim and encode until chunk `next` is ready, write it, mark it written." I'll add `detail::handOffHooks`: one before the worker claims, and one each before and after stop in the `Joiner`. With them a test can force the worker to be mid-claim exactly when the writer stops, for instance after a write failure. The `pixelsForAWorker` definition probably belongs next to the hand-off now, so I'll move it there and make sure it is still defined exactly once. Once the raw atomics are gone, `<atomic>` and `<limits>` can go from the includes.

The ordering guarantees must survive the move. The worker must never claim a chunk more than `buffers` past the last one written. The writer must help encode instead of blocking when a chunk is still unclaimed. `stop` must wake a waiting worker so the join in `Joiner`'s destructor cannot hang. If the thread cannot be started, `writeRowsWithWorker` still returns false having written nothing. The caller's single-thread fallback there still needs a check. The comments on `writeRows` and on `buffers` should say a worker helps only when the caller allows two threads.

Existing tests go through a `SavePathSetting`. It probably needs to hand out the matching options now, so each save passes `savePath.options()` and both paths stay exercised. Tests should pin down a few things. The default save starts no thread. `threads = 2` gives byte-identical output at every depth and with a lowered threshold. Writing to `/dev/full` with a worker reports the failure once and returns false. And stopping at each hook point joins cleanly.